Saving the settings file breaks in places players actually keep it. The save lock is taken on the folder, opened for reading. A folder the player may write but not read therefore cannot be saved into at all. On NFS and SMB mounts an exclusive lock through a descriptor not open for writing is refused, and SMB also refuses reads by other descriptors while a lock is held. Saving should work in all of these cases. Copies of the program must still never interleave a read-modify-write, and a failed save should leave no stray empty file behind.

Today `TSaveLock` resolves the link chain with `SaveTarget`, opens the target's folder with `O_RDONLY | O_DIRECTORY` and `flock`s that descriptor. After getting the lock it checks with `IsFolderOf` that the name still leads into the same folder, and retries up to 100 times if links move. `SaveFile` then stats the target by name. It refuses read-only files, writes a temporary, closes it, renames it over the name and `fsync`s the folder. The whole scheme rests on opening the folder for reading. A write-only folder fails the open, so there is no lock and no save. A lock through a read-only descriptor is exactly what NFS and SMB reject for `LOCK_EX`.

I want to lock the file itself, opened `O_RDWR`, through its folder descriptor with `openat` and `O_NOFOLLOW`. If the folder cannot be opened for reading (`EACCES`), I fall back to `O_PATH`, which is still enough for `openat`/`renameat`. I record in `FFolderOpen` whether it can be fsynced. When the folder cannot be fsynced, `SaveFile` uses `syncfs` on the new file instead. If the file is missing I create it with `O_EXCL` and mark `FCreated`. `Release` unlinks it again when it is still empty and the name still reaches it. A failed first save then leaves nothing behind. A file the player made empty is never `FCreated`, so it stays.

Locking the file brings a new race that the folder lock did not have. Another copy's save renames a new file over the name while we wait. Once the lock is ours, I must check that the name, taken without following links in the folder, is the same inode as the locked descriptor. I must also check that `stat` of the original name reaches it too, in case a link was repointed. If either check fails, the loop releases and starts a fresh turn. Turns are capped at 1000, and the deadline is checked with `late()`, which also sets `FBusy`. `ENOENT`, `EEXIST` and `ELOOP` from the open mean the name changed since we looked, so I retry. A symlink found at the end means another turn. A FIFO or device stops the loop without being opened. `O_NONBLOCK` and `O_NOCTTY` guard that open anyway.

For the lock to be unbroken across a save, `SaveFile` opens the temporary `O_RDWR` and `flock`s it before the rename. It then swaps that handle into the lock (it becomes a friend), closes the old one and clears `FCreated`. The read-only check now uses `fstat` on `lock.Handle()`. The file always exists by then, so the old `exists` branch and the 0666 mode go away. The temporary is made 0600 and then given the old mode and owner. Its handle stays open past the rename, so the failure path must close it after unlinking.

Reading must also go through the lock's descriptor, because SMB refuses other descriptors' reads while the lock is held. `ReadWholeFile` reads with `pread` into a buffer of the size seen, grown whenever it fills so that growth is noticed, bounded by `maxBytes` plus one. `EACCES`/`EAGAIN` is reported as busy rather than failed. The cache's `Refresh` needs to take an optional lock and read through its handle. It should pin a freshly opened descriptor, never the lock's, since the lock lasts while any descriptor of that open file is open. It also needs a way to report "busy". `flock` and `pread` go behind a replaceable `SaveCalls()` table so that tests can impose network-mount rules. The header's `TSaveResult` has to move above the class for the friend declaration. The `IniFile.h` include here is probably no longer needed and should go.

Tests should pin down several things. Saving into a folder without read permission still saves. With network-mount rules swapped in, locking and reading still work. A copy waiting while another saves ends up locking the new file, not the replaced one. A failed write removes a file made only for the lock but keeps a player's own empty file, with the same inode as before.